The test sources are formatted inconsistently. Some files pad braced initialisers as `{ 1, 1.5 }` while others write `{1, 1.5}`. Some align continuation lines under the opening parenthesis and others indent them by four. Empty class bodies are written two ways. Some lines run well past the width the rest of the code keeps to, and a few lambdas squeeze their closing brace onto a statement line. A source's own header is not consistently listed first among its includes.

I want every test file to follow one house layout, with no change to what any test checks. Reviews should then show only real changes, and running the formatter should leave these files untouched.

In the atlas settings test, `AtlasSettings.h` sits third among the project includes, after `AtlasFiles.h` and `AtlasIndexing.h`. The house layout puts the header under test first, so I move it to the top. The other includes keep their order.

The body of the file needs the same kind of tidying. The `AtlasChanges` fixture ends in `{ }`, which becomes `{}`. In the `INSTANTIATE_TEST_SUITE_P` call for `AtlasChanges`, the first `Change` starts on its own line after `testing::Values(`. The "touched" and "replaced_by_a_folder" lambdas open on the same line as the name and close their brace after a statement. I rewrite both so the name comes first and the lambda opens on its own line, and in "replaced_by_a_folder" each statement gets its own line and the closing brace stands alone. The `EXPECT_EQ` in `UnreadableSettingsAreReported` is too long for the line, so it breaks after the opening parenthesis.

I could hand-edit only the worst offenders. That would leave the tree half-conforming, and the next formatter run would produce the same noise again. So I apply one style to all the test files together. In the other test files this means padded braces in initialisers, four-space continuation indents instead of alignment, and reflowed long `run({...})` and `find(...)` calls. It also means the tested header goes first there too, for example `TideCurrent.h` in the tide test.

This has to be a pure layout change, and I need to watch for anything that alters behaviour. The string literals must stay byte for byte the same, including `kChanged` and the "is gone" message. The parameter names that gtest uses for test names must be unchanged, because ctest filters and lists depend on them. Moving `AtlasSettings.h` first could expose a header that secretly relied on something included before it. That is a benefit, but it means the build may need a missing include added if it fails to compile. I also need to check that no comment ends up attached to the wrong line when a long line is split. No test assertion needs to change. My check is to rebuild, run the whole suite under the same names, and confirm that a second formatter pass reports no differences in these files.